The GIF "real files" test mixes two different jobs. Most of its ImageMagick recipes are single images or animations where only the first frame is expected to match, and they sit in a GIF-only loop with per-recipe "agreeing frame" counts. Meanwhile the shared ImageMagick comparison that covers BMP, TGA, ICO, PCX and WBMP has no GIF entries at all. I want GIF still images and first frames checked alongside the other formats there. I want the GIF test to cover only what is GIF-specific: animations on one global palette, compared frame by frame. It should also stop printing a summary line.

Today `GifRealFiles.ImageMagickFilesDecodeAlike` builds two palette files up front. `pal` is white, red, blue and lime; `palt` is the same with `none` in place of white. It then walks a list of recipe/count pairs. For each recipe it writes a GIF with `MagickWrite` and compares the first `agreeing` frames of our decode against `MagickDecode` using `Differences`. Nine of the ten recipes have a count of 1, so for them the test is really "decode the first image like ImageMagick does." That is exactly what `CodecMagickFiles.DecodeLikeImageMagick` does for every other format. Only the remapped four-frame animation goes beyond frame 0. At the end a `printf` reports files and frames compared, which is noise in test output.

I'm moving the single-frame recipes into the codec-wide table under a `FORMAT_GIF` entry. The interlaced 200-colour gradient, the 4- and 16-colour gradients, the checkerboard, the transparent circle and the trimmed rectangle go over unchanged. The two multi-frame recipes that only ever agreed on frame 0 go over in a trimmed form. The disposal one keeps the background and previous disposals but drops the leading `-dispose none`, the `-dispose undefined` and the last 5x5 frame. The gradient animation keeps two frames instead of three. Those tails never contributed a compared frame here, so trimming them costs nothing. I'll extend that test's header comment to list the GIF kinds it now covers. That test presumably compares the first image of each file, but I still need to look at how it decodes to confirm it picks frame 0.

What stays in the GIF test is the part that needs frame-by-frame composition. Both kept animations are frames smaller than the screen, laid out with `-page` on one global table via `-remap`. One has an opaque white background and four frames. The other has a transparent first frame, and only frame 0 agrees. Rather than keep two pre-built palettes, I'll give each entry its first colour (`xc:white` or `xc:none`). The palette is rebuilt from that plus red, blue and lime with `+append`, and `-dispose none` and `-remap` are applied uniformly. A tuple of colour, recipe and frame count keeps this compact. Since the loop is over a braced list of `std::tuple`, I need `<tuple>` to be available in this file.

One alternative the existing code suggests is keeping the big list and adding GIF to the codec table as well. That just duplicates coverage and leaves the misleading "agreeing" counts that explain away mismatches. Another is inlining the two animations as separate tests. The shared loop is shorter and keeps the palette pairing explicit.

Edge cases: the first animation drops `-loop 0`. That only affects the looping extension, not pixels, so frame comparisons are unaffected. The transparent recipe still compares only frame 0, because the second frame over a transparent background is where our composition and ImageMagick's diverge. The comment should say why frame 0 of the others is in the shared table. The `<< recipe` on the decode assertion can go. The expectation message still names recipe and frame, which is what matters on failure.

The test should pin down zero pixel differences for all four frames of the opaque animation and for frame 0 of the transparent one. The codec table should pin down zero differences for each moved recipe. Both are skipped when ImageMagick is absent.